When a VCD movie file is too large to be digested whole at the start of its read, and its time stamps change while the track is read (for example, a plain touch), nothing can show the movie is unchanged. The job should instead prove it by reading the movie again, and record it only when that reading really differs.

Today `packSector` copies each pack into its sector, but none of those bytes reach `watch`. `endPacks` calls `watch.finish` with only `kMovie` and `readNotes`, so for a large file whose stamps moved, nothing probably proves it. Handing the packs over is not enough on its own. The pack walk skips stretches such as damage and zero fill, so the pieces read have gaps. The old `read` dropped its run at the first gap. The new watch keeps pieces with gaps but still needs a replay. The gap bytes never reach a sector, yet they decide where `MU_GetNextPack` finds each pack and where it ends. Digesting the gaps would prove the wrong thing. What must match is the walk itself.

So I feed each pack to `watch.read` at its file offset, and give `finish` a replay that runs `walkAgain`. `walkAgain` opens its own `MU_Handle` so the track's reader stays where it was. It walks from position 0 and hands the first `packsOut` packs to `take`. It fails if fewer packs come, or if another pack follows them. The replay only runs when `packsOut >= counted` and `missing` is empty. Audio or video is read from the pack's own bytes, so the same bytes give the same sector. A test should pin four cases: no replay (recorded), the same pieces (proven and noted), a rule that ends elsewhere (recorded), and other bytes at the same places (recorded).